Clearing the app's folders is too fragile and can reach too far. One entry that cannot be removed stops the whole clean-up and leaves everything after it. A removal can descend into a file system or bind mount attached inside the folder. A symbolic link standing in Documents' place would be emptied at every launch. And every launch that refuses an unsafe temporary folder leaves another fresh one behind. Clean-up should remove all it can, stay on its own mount, and leave nothing behind.

Today removeItemAtPath walks the tree one descriptor per level, opening each folder with O_NOFOLLOW relative to its parent, so links are unlinked and never entered. But it stops at the first failure and reports only that one, and nothing checks whether a subfolder sits on another mount. A device number alone cannot tell a bind mount of a folder on the same file system, so I want the mount id from statx with STATX_MNT_ID, with a fallback to the device number when the kernel gives no mount id, taken from fstat's st_dev when statx itself fails. Two identities compare by mount id only when both have one. A folder on another mount is left alone and counted as a failure. Because the error number would mislead there, fail needs an optional reason text. The failures are gathered into one record: the first failure plus a count, so the error can say how many more there were. clearDocumentsDirectory then resets the error and goes on for every entry, printing one line per failure through a printable-line helper, since file names may carry control codes. clearTmpDirectory logs its failures instead.

URLsForDirectory must replace a link in Documents' place with a real folder and log it, without touching what the link pointed to. A fresh temporary folder must be removed at process exit. Tests should pin down four things: a forked child whose fresh folder is gone after exit while the refused link and the decoy stay as they were, partial removal with a count, a mount point left in place, and a link in Documents' place replaced with a real folder.